The ballot scan forger only produces tidy scans. Each one has a random skew up to a limit, a single output format, and ballots marked with a pen. That cannot stress the recognizer the way real batches do. Those come from different scanners and careless voters: varied resolutions, grey or 1-bit output, JPEG, creases, pencil marks.

We want an option to forge such rough scans. We also want a way to force every scan to exactly the maximum skew, so tests can pin down recognition at specific skew angles, resolutions and turns.

Right now ForgeScans applies RandomizeScan with MaxSkewDegrees and MaxShiftMm to every scan and copies NoiseSigma and Blur onto it. It saves every image in o.Format at o.Quality. The DPI must lie between 50 and 1200. SaveScanImage always converts to RGB888 for BMP or RGB32 otherwise, so any grey or 1-bit output would be flattened to colour. Because the skew is drawn at random, a test cannot target a 3° scan. I'll add ExactSkew, which sets SkewDegrees to MaxSkewDegrees itself, sign included, so negative skews work.

For the rough mode, I'll add Rough and PencilShare to the options. With Rough set, the per-ballot draws from the RoughScan helpers replace format, quality, skew, shift, noise and blur. Dpi 0 becomes legal only when Rough is on, and then a resolution from 150 to 600 is picked per ballot. That means the file extension, the save format and the DPI in the saved file must come from the per-scan output, not from the options. SaveScanImage must keep Grayscale8 and Mono images as they are, and its header comment should say so.

Tests should cover skewed scans at several turns and resolutions, checking rotation, marks and a cell corner. Rough batches should produce no wrong mark and no failed ballot.